The Watch tab's "Select a File to Watch…" button is disabled and only shows a "not available yet" tooltip, so users cannot watch a text file at all. Make it work. Clicking it should let the user choose a file, close the main window while the watch runs, and bring the window back when the watch ends. A file passed on the command line or from another launch should be watched the same way.

Right now the view controller header gives the Watch tab nothing to act on. The button is created disabled and carries the NotYetAvailableToolTip text. The header declares no action for it, no way to watch a URL directly, and no link to the menu-bar watcher. I need three things: a button action that opens a text-file panel as a sheet, a public watchTextFileURL entry point, and ownership of a WatchTextFileMenuBarController. The view controller already acts as the delegate for several other controllers, so I add WatchTextFileMenuBarControllerDelegate as one more base and override its did-finish callback.

Keeping watchTextFileURL public matters because AppDelegate needs to call it for command-line or second-launch paths. Its watchFile first switches to the Watch tab, and it refuses non-files with a log line. I hold the controller in a QPointer so it does not dangle, and I create it lazily. When it finishes, the callback runs while the controller is still on its stop button's stack. So I clear the delegate, call deleteLater rather than deleting it outright, and null the pointer. Then I show, raise and activate the window and clear m_isWatchingTextFileSessionInProgress.

Tests should pin down that choosing a file hides the window and sets the in-progress flag. Finishing should restore the window, release the controller, and leave a fresh controller for the next watch.